When a match has already been saved to a highlight slot, every later save of it rewrites that slot's file unconditionally. Between saves the slot may have changed under us. The player may have made the file read-only. Another copy's reel may have been laid there after this one was deleted, or renamed over it. Another program may have rewritten it. It may now be a link, or the save folder may now lead to another game's saves. In each case we clobber or fail on something that isn't ours. A later save should rewrite its slot only while the slot still holds the very file it wrote, or nothing. Otherwise it should leave the slot alone and save the clips as a new match would. Separately, when every slot is refused because the folder itself refuses saves, the error should say so instead of "NO SLOT FREE".

Today `zv_hgl_save` takes `zv_hgl_current_slot()` and `zv_hgl_open_sequence()`. It calls `choose_slot` only when the slot is out of range or the sequence is 0, and then writes with `dos_save_file`. That save replaces whatever it finds at the name, or refuses with an error. Nothing checks that the thing at the name is still the file this match last wrote. So a reel from another copy under the same name gets overwritten. A read-only file turns into a reported failure, when the sensible outcome is to save elsewhere.

The check belongs in the save itself, and it has to be atomic with the rename. Stat-then-write in this file would leave a window, and the save layer is where links, folders and permissions are already judged. The plan is for the save layer to offer `dos_save_file_as`. It takes an expected file version and hands back the version it left behind. When the name holds something else it answers `DOS_SAVE_OTHER_FILE`, without writing and without saying anything. The tests for the save layer pin that silence and the list of changes that count as "other". That function's internals still need checking as I wire it up.

Here, I split the encode-and-write half of `zv_hgl_save` into `write_reel`, which takes an optional expected version. It returns the slot, or -1 after `save_failed`, or a distinct `HGL_SLOT_TAKEN` when the slot holds something other than the expected file. A static `hgl_open_file` keeps what the last successful write left. It is set only in `write_reel` next to `zv_hgl_mark_saved`, so it always matches the open slot. For a later save I call `write_reel` with `&hgl_open_file`. On `HGL_SLOT_TAKEN` I call `zv_hgl_forget_slot(slot)`, which treats the match like one whose file was deleted. Then I fall through to `choose_slot` and write with no expectation, which means under a new sequence. I want to fall through rather than report an error. The slot's new occupant deserves to be left alone, but the clips still deserve a home.

Removal stays distinct from replacement. An empty name still counts as ours, so the rewrite goes to the same slot under the same sequence. A folder that now leads elsewhere but holds nothing at the name also gets written, because the save layer treats it as empty. Read-only with seven slots free should land in slot 1 under sequence 2, since the refused slot-0 reel still counts toward the highest sequence.

In `choose_slot` I note the first refusal whose answer has `of_folder` set and copy its reason and detail into `none`. Then, if no slot can be taken at all, I report that instead of "NO SLOT FREE". The path stays "ASSTS\\ZVDB", and the detail is cleared only in the "NO SLOT FREE" case. The blocking-slot return is unchanged. The comment on `choose_slot` needs to cover the later-save use, and the sticky-folder refusal that the save layer now also makes.

Tests should run one table across the cases: kept, removed, read-only, laid, renamed over, written in place, linked, folder linked with a file at the name, and folder linked with nothing there. For each, assert which slot and sequence the second save uses and that the slot's occupant is byte-for-byte unchanged. A shared `next_case` helper keeps the existing tables short. I also want a test where only a folder that refuses writes stands in the way, checking that its reason is the one reported.